When one edit both takes something away and puts a column block in, for example moving a rectangular block to the right on the rows it covers, the block does not always land where the user aimed. The trouble shows on rows below the first, on rows whose text is shorter than the target column, and when padding is made of tabs. The block should land on each row as far from the remaining text as it would on a line padded with spaces, less any columns the removed block covered there. The target should be judged against the text as it was before the edit, and the result should undo cleanly.

Today `PutText` hands a column block to `InsertColumnBlock`. That function turns the position into a display column once, then calls `ColumnToIndex` on each row at the moment it inserts there. The edit driver decides through `PutComesFirst` whether the text goes in before or after the removal. Only strings and lines get the special `PlaceBeyondText` handling for places past the end of a line, so column blocks get none. When the block goes in first, the padding it adds (tabs or spaces) can change where the block that is meant to go sits. When it goes in after, each row's column is read from text the removal has already changed, so rows other than the first drift. Either way the outcome depends on what the padding is made of.

I want one rule, stated in the new `EditPlan` comment: take away first, then put the text where `at` is in what is left. To make that hold for every row of a block, I work out a byte index per row before anything changes. `RowIndexes` gives the index under the column on each row, and past the last line it uses the column itself, as on an empty line. That is held in a `PutPlace` and then carried past the removal. For a column removal, `CarryPastColumnBlock` does the carrying. For each row inside the removed span, an index at or right of the block's right edge moves left by the block's width. An index strictly inside the block snaps to its left edge. Past the text, `ColumnToIndex` counts the missing columns as bytes, so the same arithmetic stands for the padding that would have held them. I prefer this to teaching the old two-order scheme about blocks, because that would need another special case beside `PlaceBeyondText`, which only handles strings and lines, where one place model can cover every kind of put.

To share the insertion loop, I split it out as `PutColumnRows`. It takes the first line, the converted text and the row indexes. `InsertColumnBlock` keeps the read-only check and the width check, then passes it the indexes from `RowIndexes`. `PutText` calls `PutColumnRows` directly with `place.rows`. `ColumnBlockRows` ends up running twice, once just for the row count, which I accept. The undo record now starts at `indexes[0]` rather than `position.index`, and `NoteEdit` gets the first line, which is saved before the loop moves on.

Edge cases to watch are rows that must be created past the end of the file and a place inside the removed block. Another is a place exactly at the block's right edge, which must shift because the test is `>=`. A row with no line stops the carrying. The driver, `PlaceOf` and `PlaceAfterRemoval` also have to move to `PutPlace`, and I rename `PutComesFirst` to `PlaceFollowsRemoval`, since it no longer decides order.

Tests should move a block right across rows of uneven length, some shorter than the target. They should do the same with tab-padded lines and compare against the space-padded result. They should cover a target inside the removed block, and a block running past the last line. They should check that undo restores the text exactly.